When a statistics list is refused and is far longer than a normal line field allows, for example a megabyte pasted in at once, the window selects the whole text to point the user at it. That selection makes the field lay the text out again and stalls the interface noticeably. A long refused list should still take the focus without that stall.

ToolWindow::focusRefused gives the refused field the focus and calls selectAll on it. For ordinary fields this is cheap. The statistics lists, though, are the only fields allowed past Qt's own line-field limit of 32767 characters, and selecting a pasted megabyte forces a fresh layout that costs about a fifth of a second. I keep selectAll for anything up to that limit and, beyond it, only place the cursor at the start with home(false). The user still lands in the right field without paying for the selection. Truncating the text or dropping the focus would lose either the data or the pointer to the problem, so neither works. Slowness comes from the reading side too: readingStep splits on slashes before it checks how many there are, so I count the slashes first.

The test sets a 40000-character text in one go rather than typing it, since typing would be slow. It presses Command1 and checks four things: the field has the focus, nothing is selected, the cursor is at 0, and exactly one message is shown.